When exporting all polyhedra, one solid whose net fails to render changes the host result for the whole run. Solids written afterwards then see that failure too. Each failure should count only against its own file, and the remaining solids should still be written.

WriteAllExportablePolyhedra loops over the output modes. For each one it builds a PSD name and calls FileZerp_WriteImageFileWithGlobals, keeping the first nonzero return code in result. Some error state lives outside that return code: a host result, read through HostResult(), and diagnosticResult. When a net fails to render, the writer probably sets that host result. Because nothing resets it, the failure carries over into later iterations and into whatever the caller reports for the whole run. The per-file return value already records the failure, so the global state should not also fail the run.

My plan is to capture HostResult() and diagnosticResult before each write. If HostResult() has changed afterwards, I restore both values with SetHostResult. The code keeps r and result as they are, so the answer still reports the first failing file. I also still need to check whether anything after the loop relies on the host result being set by a failed write. A test should export a set in which one solid fails in the middle. It should check that the solids after the failing one are still written, that the nonzero code is returned, and that the host and diagnostic results match what they were before the loop.